The launcher's desktop-foreground code decides things for each platform itself. It calls the Windows API directly for the foreground window and converts window ids on its own, and the other programs do their own version of the same thing. The answer to "which window is in front" and "what is this window's handle" should come from one platform-level place, so every program agrees and the launcher no longer carries Windows headers.

Right now DesktopForegroundWindow has a compile-time branch for Windows that includes windows.h and returns GetForegroundWindow. On XCB builds it asks X11, first _NET_ACTIVE_WINDOW and then input focus. DesktopWindowHandle returns winId on Windows and also on X11 when the platform name is "xcb"; anything else gets 0. The Ostrel main has its own PreferredHandle with the same xcb test plus a 32-bit bound. So the knowledge of which platforms have usable native handles lives in several places, and the Windows messenger now needs a window of the GUI thread as its handle.

I'll ask the platform layer first. PlatformForegroundWindow returns a handle where the OS can tell on its own, and only when it returns nullopt does the code fall back to the X11 query, because X11 needs the toolkit's connection. DesktopWindowHandle just forwards to NativeWindowHandle, the shared helper the Ostrel main also uses. After that OnX11 is only needed by the X11 path, so it moves under MIROTA_HAVE_XCB to avoid an unused-function warning on other builds. The windows.h include goes away.

I still need to check a few things. NativeWindowHandle should return 0 for a null widget, and 0 on Wayland or offscreen like today, and I need to see how it bounds X11 ids. PlatformForegroundWindow should return nullopt on Linux so the X11 path still runs. Tests should check that a null widget gives 0, that a non-xcb platform gives no foreground window, and that on Windows the result matches the OS foreground window.